Building the document index takes a separate depth-first walk of the whole parsed tree, done by ReaderContext after parsing. On large exports that is a second full pass over memory the parser has just touched. The index should instead be gathered while the document is parsed. The sample test should still confirm that the index finds exactly what the whole-document queries find, in the same order.

Today indexDocument takes the root element and walks every node depth first, without recursion. It puts format, asset and effect children of resources, and multicam and sequence elements under media under resources, into their lists, and puts every event anywhere into events. ReaderContext calls it in its constructor. That walk repeats work the parser has already done, and it goes over nodes that have long since left the cache. XMLDocument::fromBuffer is getting an overload that calls an observer with each element as the parser makes it, with its parent and attributes already in place. So I will note the nodes into per-kind lists during the parse. Afterwards I wrap them as XMLElements, and one entry point hands back the document and its index together. This means the order is the order in which the parser creates elements, which is document order.

Two edge cases need care. The root is never reported, and neither are elements from entity replacement text. The root is not a format, asset, effect, multicam, sequence or event in these exports, but the old walk started at the root's children anyway, so the results should match. Entity content is something the comparison against the XPath queries should catch if it matters. ReaderContext now takes the index as a constructor argument. FCPXMLReader and the PassFixture test helper switch to parseIndexed. In this test I replace fromBuffer plus indexDocument with parseIndexed. The check itself stays the same: each index list equals the matching whole-document query, element for element, in order.